The wizard in the main window refers to its steps by bare numbers: a check for index greater than 6, comparisons against the stacked widget's page count, and a loop up to 8. Readers cannot tell which step each number means, and the numbers can drift apart from the other places that test steps. Each step should be referred to by name, with the same behaviour as today.

Today `showStep` switches the Next button to "Concluir" when `index > 6`, which means from the responsible-technician step onwards. It treats any index below `ui->stackedWidget->count()` as a real page, and an index equal to that count as the finished state, where step 8 stays on screen and the report can be made. The constructor builds `stepCounters` with a loop up to 8. `stepProblem`, `loadInspection`, `keepInspection` and `offerDraft` test the same steps by their own literals. I am giving the steps names across these files so that one definition says which index is equipment, masses, responsible and so on. In this function I write `index >= ResponsibleStep` and compare against a named step count.

I compare against the named count rather than `count()` so that the finished-state index does not hang on how many pages the .ui file happens to hold. The catch is that the named count must equal the number of pages in the stack. Otherwise `setCurrentIndex` could be given a page that does not exist, or the finished state would be skipped. The counter text still spells out "/ 8", so it also has to agree with the count. A test should walk `showStep` from the first step through the finished state. It should check the button text at the responsible step, that Next is disabled and Report is enabled at the finished index, and that the stack's page count matches the step count.